When the FMSFormat setting is 3 (Geotab), no back-end starts. The start-up path treats format 3 as a back-end that is not built. Any serial bytes handed to the Geotab reader are dropped, and the only trace is a one-time "absent" log. So units set up for Geotab produce no fleet data at all. The wanted behaviour: the Geotab back-end starts at start-up when the format is 3, it receives the Geotab serial data, and it is stopped and cleaned up at shut-down the same way the DLC back-end is, including when its thread is held in a power-off request.

Today FleetBackEndStart dispatches on format. Format 2 starts DLCManager, 4 starts ZodiManager, 6 starts TFMSManager, and the FMS formats start FMSManager. Everything else falls through to the "not built" path, and format 3 is among those. GeotabManagerOnReadSerial ignores its arguments. It calls LogAbsentNeighbour once through the gGeotabReaderLogged flag and returns 1. FleetBackEndDelete stops TFMSManager, then DLCManager, then ZodiManager. For DLCManager it peeks, stops, and then releases the object if IsParked() says the thread is held in a power-off request, or destroys it otherwise. A GeotabManager class is available, and I'm assuming it exposes the same Peek/Instance/Start/Stop/IsParked/Release/Destroy/OnReadSerial surface as DLCManager.

The fix follows the DLC pattern. I add a kGeotabFormat = 3 constant beside kDlcFormat and the others. FleetBackEndStart gets a branch that calls GeotabManager::Instance()->Start(0, 0) and returns, placed right after the DLC branch. The serial hook forwards to GeotabManager::Peek()->OnReadSerial when an instance exists and still returns 1 when none does. That keeps the old return value for the no-back-end case. The one-time log and its gGeotabReaderLogged atomic go away, since Geotab is no longer an absent neighbour.

For shut-down I don't copy the DLC stop-park-release-or-destroy block a second time. I factor it into a small template, StopAndDelete<Manager>(), in an anonymous namespace and call it for both DLCManager and GeotabManager. A template fits because the two managers share static Peek/Release/Destroy names but no base class I can rely on. ZodiManager's block has a different shape, so I leave it as it is for now. The DLC behaviour should be unchanged: still peek, stop, then release if parked or destroy otherwise, and do nothing when no instance exists.

Edge cases. FleetBackEndDelete ignores fmsFormat, so StopAndDelete<GeotabManager> runs on every shut-down. The null check from Peek handles the usual case where Geotab never started. A parked Geotab thread must be released rather than destroyed, because the object has to outlive that thread until the process ends. Serial data that arrives before start or after delete hits the null path and returns 1. Whether OnReadSerial and deletion can race is the same question DLC already faces; I should check how Peek/Destroy guard that.

The header comments on FleetBackEndDelete and FleetBackEndStart need updating: GeotabManager goes into the back-end list, and only 7 stays not built. I should also check whether anything else refers to the removed logged flag. A test should cover four things. Format 3 starts GeotabManager and no other back-end. Serial bytes reach its OnReadSerial. The hook returns 1 with no instance. Delete destroys a running manager but only releases one that is parked. The DLC cases should still behave as before.